The status snapshot still reads each port from three separate places. Its settings come from the program state's port table, its sockets and serial device from the parallel control arrays, and its silence and reconnect counters from the state's activity records. Meanwhile the TCP and serial input code now deal with one object per configured port that holds all of that. The snapshot should read from those same port objects. Then "failed" and "next attempt" on the status page come from the logic that supervises the port, and the parallel arrays can be retired.

Today TakeStatusSnapshot gets the ProgramState and a Controls bundle, then walks n from 0 to PortCount. For each used port it takes the PortEntry from state.Ports[n]. The sockets come from controls.WinsockData[n] and WinsockConnect[n], and the serial control from controls.MSComm[n]. For a client port that is not connected, the next-attempt count comes from a free StepsUntilReconnect over state.Activity[n]. The Failed flag is worked out inline: PollFailTimeout must be above zero and SilenceSeconds at or above it. That rule sits apart from the code that actually supervises silence. It only agrees with it by convention.

The input ports now own their settings, their transport (Listener, Data, Serial) and their supervision. TcpInputPorts and SerialInputPorts already take a span of InputPort and route received bytes to InputPort::Receive. So the snapshot is one of the last readers of the old parallel layout, and it should follow. I'll change both overloads to take std::span<const InputPort> in place of Controls. The longer overload just passes the span through to the shorter one.

In the loop I iterate the ports and take entry from input.Settings(). The port number now comes from input.Number() rather than the loop index. That matters if the span is ever not dense, and it keeps port.Number matching what the TCP and serial handlers capture. socket, portListener and serial come from input.Transport(). NextAttemptSeconds comes from input.StepsUntilReconnect(), and Failed from input.Failed(). I could have kept the silence comparison inline and read the counters through accessors. Delegating means the status page cannot disagree with the port's own failed condition, which is the whole point. The include of output/SupervisionTimer.h existed only for the free StepsUntilReconnect, so it goes.

ProgramState stays a parameter. The rest of the snapshot, such as the Ostrel counters and the kept-bytes figures, still reads from it, and I'm not moving that. The per-port totals and the PollFailTimeout field still come from the entry, now through Settings(). A NotUsed port is still skipped. If the span holds only used ports that check does nothing, but it costs nothing to keep. The null checks on socket, listener and serial stay, because a PortTransport can leave any of them nullptr.

Other work follows from this. The header declaring TakeStatusSnapshot needs the new signature and an include for InputPort and <span>. Every caller, probably the status or web page code and the main form, must pass the port span instead of Controls. It's worth checking whether Controls still has any users after this. Silence counting also moves into InputPort::PerSecond, so whatever used to update state.Activity should stop. Otherwise stale Activity data lingers unread.

Tests should build a few InputPort objects with fake sockets and serial controls, then check the snapshot. A TCP server port should show the listener's local port in its status and the peer once connected. A disconnected client port should report NextAttemptSeconds equal to the port's StepsUntilReconnect(). A serial port should report DeviceOpen from the control. Port numbers should match Number(). Failed should become true exactly when the port's own silence supervision trips, and stay false when PollFailTimeout is zero.